Today the web page and the exported HTML page ship the picture as one fixed SVG, and the viewer also gets a list of the lines and their divisors. Zooming in only magnifies that one drawing. Labels do not get more room, lines stay crowded, and nothing is laid out again for the larger size. The viewer should be able to zoom in steps up to 32 times, with the display laid out anew on the larger area at each step. It should also draw only the part that is in view, so that a large zoomed picture stays responsive.

The page canvas now collects two outputs while the display draws. It appends markup to body_ and writes the lines into lines_, which LinesJson hands out as [group, x1, y1, x2, y2, [divisors]]. The viewer gets the whole SVG plus that array. Nothing records where each drawn piece sits, so the viewer cannot cull what lies off screen. It also cannot swap in a fresh layout for a bigger drawing area without rebuilding the page.

I will replace LinesJson with LayoutJson. It returns the drawing as a JSON object of items in drawing order, each tagged by kind: a label with its value, hit box and markup; a line with its group, stroke, endpoints and divisors; and anything else with its box and markup. The object also carries w, h and an overall extent. The canvas needs a few new pieces of state. It has to remember where the open label's markup starts in body_ and the box that label covers. It keeps a running extent through Cover and AddItem. It records chainAt_, the offset of each line's divisor list in items_, so the list can be dropped.

Dropping matters because the HTML export packs one layout per zoom step. Divisor chains depend only on what is drawn, not where, so I also record a Shape() string of the item kinds, labels and divisors. When a zoomed layout has the same shape as the base one, its lists are written as 0 and the viewer reuses the base lists. If the shape differs, for example when a larger area changes what gets labelled, the full lists have to stay. A test should check three things. A layout at step 0 equals the one from DrawWebPicture. A zoomed layout with a matching shape writes 0 for every line's list. The extent covers every item's box. The page script has to learn the new format, and that still needs a look.